When a hosted effect's own editor throws while it is being queried or created, the native (non-web) editor lets the exception escape into the host's event loop. It should fall back to the generic parameter editor instead, as the web editor already does, so one misbehaving plugin cannot take down the host.

VantrelEditor::showHostedEditor calls a local createHostedEditorFor that asks instance.hasEditor() and calls createEditorAndMakeActive with no protection. Either call can throw: JUCE's VST3 hosting builds an editor just to answer hasEditor. VantrelWebEditor::createHostedEditor already wraps both calls in try/catch and falls back to GenericAudioProcessorEditor, but that logic lives only there. So the two editors behave differently, and the native one lets the exception out.

Rather than copy the try/catch blocks, I'll move them into shared helpers used by both editors. One is a guarded hostedInstanceHasEditor. The other is a createHostedEditorFor that takes the has-editor answer, catches creation failures and fills in the generic editor. The web editor keeps its log line, so it needs the boolean on its own before creating the editor. The test arms the "Test Thrower" fixture through VANTREL_FIXTURE_THROW=editor. It should check that the roll still reaches shown, that the status still names the plugin, and that the hosted component is a GenericAudioProcessorEditor.